Under simulation, only the supervision's frames reach the simulated CAN bus. Other messages sent to the port, such as the echo switches, are dropped because no real port is open. The simulated bus should hear everything the real one would, so a simulated installation can be supervised and its lifts answer calls as on real hardware.

Today `TLorim::EnvoyerPort` gives up when the root `TKalder` has no open port, and only `EnvoyerBrut` checks `racine->Simu()` and hands the text to `Recevoir`. Any other path that writes through `EnvoyerPort` returns false under simulation, because a simulated installation has no open port. That probably includes the echo switches, and perhaps what `SetFluxCan` triggers. So the simulated bus never sees those commands, and supervision against it can't work end to end. Adding more simulator checks at each call site would scatter the same branch. Instead I'll put the simulator routing in `EnvoyerPort` itself, ahead of the `PortOuvert` test, and return true once the simulator has received the text. `EnvoyerBrut` then just delegates.

The null-root check stays first. The real-port path, with its `PutString` and exception handling, stays as it is. I'll also offer a "TLorim:3" entry in the preferences simulation list. A test should build a simulated installation with "TLorim:2" and open the supervisor. It should check that two lifts and one group appear, that pressing a cabin button registers the call in the simulator, and that the lift arrives with its door open.